When a text declares no codes, the codes the compiler collects from the data part come out in raw byte order. Capitals then sort before lowercase, and underscores land between them. Users expect the list to follow their system language's ordering of names. The ordering should also be settable in compile options, so tests and embedders can fix it. Distinct names the collation calls equal must never merge.

Today CollectedCodes is a plain std::set<std::string>, so the code names that ParseData gathers when NCodes is below 1 come out in byte order. That is why "A" precedes "a" and "_x" sits oddly among letters. I want that set ordered by a collation instead. By default this is the one from the locale the environment names, built by std::locale("") with a fallback to the classic locale when that locale isn't installed. CompileOptions gets a CompareNames hook returning below 0, 0 or above 0, so callers and tests can supply their own. The comparator must break ties by bytes. A set treats names that compare equal as the same key, and a locale that ignores case could otherwise silently drop "ab" when "aB" is present. ParseData has to rebuild the set with the chosen comparator on reset, instead of just clearing it. Other sets such as LabelList and InferredLevels probably stay byte-ordered for now.

The test should use a deterministic collation rather than the machine's locale. Its collation puts lowercase before its capital and both before the next letter, and it declares "ab" and "aB" equal. With CaseSensitive on, that pins the exact order "", "_x", "a", "A", "aB", "ab", "Ab", "b", "B". It shows both the collation order and that collation-equal names stay separate in byte order.